Several test files each carry their own copy of the same helpers. One writes a sine tone as an MP3, one counts near-white pixels in the lower band of a picture, and several fill a solid-colour image and save it as a JPEG. These copies have already started to drift: one tone writer is hard-wired to 330 Hz and another to 440 Hz. Each test also pulls in encoder and canvas headers just for this setup. The wanted outcome is one shared set of test-support helpers, so these fixtures behave the same everywhere and can be maintained in one place.

In this production-album support file, the code defines its own writeToneMp3. That function builds interleaved 16-bit stereo PCM of a 440 Hz sine at amplitude 8000 and encodes it at 128000 bps. The constructor also builds a 400×300 RGB32 QImage per template frame, fills it with the frame's colour (or gray when the list is empty), writes it with writeJpeg and measures it. The production-run test repeats the same tone writer and the same photo pattern. The make-album test has a writeTone variant at 330 Hz and its own lower-band white counter. The copies are near-identical but not the same, which is the real hazard.

The tone writer moves next to probeMedia, where the lyric-band pixel counter also goes, and it takes the frequency as a parameter. Each caller keeps its pitch: the make-album test passes 330, and the others rely on what is probably a 440 default declared in the header. I need to check that default, because the production-run test calls it with two arguments. Photo writing goes into a small photo_files helper that takes a path, a size and a colour and returns the path, so it nests directly inside measurePhoto. That return value is why it should hand back the path rather than return void. Once both moves are done, this file no longer needs QImage, cmath, audio_encoder or fitting_canvas. It still needs algorithm for std::max, which was presumably coming in transitively before.

The make-album test's private tool runner also moves to a shared tool_runner header, so that file must switch to runTool. Its lastLine helper goes away too, so any use of it needs a look. The existing tests are the real check. Their frame colours, durations and lyric-band thresholds should hold unchanged, which shows the shared helpers produce the same fixtures as the copies they replace.